When the line drops, the dialer shows "the other side hung up" for two seconds, but the serial reader is stuck for that whole time. A command given from the window meanwhile gets no answer and fails after the channel's silence time-out. Calls that never connect (busy, no answer, no dial tone) show nothing at all, and the toggles stay pressed. Every call that ends should show a fitting two-second notice and then release both toggles. The reader should keep reading throughout, and a toggle the user presses during the notice should stay as the user left it.

Right now OnModemEvent runs on the serial reader thread and acts on the window from there. For EVT_RING it sets the caller text. For EVT_NO_CARRIER it calls ShowDroppedLine, which writes the notice, calls Pause(kNoticeMs), then clears the text, restores the captions and unchecks both buttons. The old comment says it plainly: while that pause runs, no data is read, so a command from the window times out. Only the ring and no-carrier events are handled, so the busy, no-answer and no-dial-tone results that the modem now reports go nowhere.

I'll make OnModemEvent do almost nothing. It pushes the code and text onto a deque guarded by a mutex, posts WM_CALL_EVENT, and returns. OnCallEvent then runs on the window's thread. It swaps the whole queue out at once and handles each event, looking up the notice text with NoticeOf. The two-second wait becomes a window timer instead of a Pause.

I don't want to simply run the old ShowDroppedLine on the window's thread, because a Pause there would freeze the window instead of the reader. Freeing the window creates a new case: the user can press a toggle while the notice is up. That press starts a new command, so the timer must not uncheck it. Each click handler therefore records whether a notice was standing when it was pressed, and the release skips that toggle. The notice also has to remember which box it is written in.

Tests should check four things. A command given during a notice gets its answer. Busy, no answer and no dial tone each show their own notice and release the toggles. A toggle pressed during the notice stays down. Events posted after the window closes are dropped.